The parameter table accepts any number in any row. Only text that is not a number is refused. A value a row cannot sensibly hold is stored silently and then fed into the sizing run. This can happen by typing into the table, committing an edit box, or picking a material in the value combo. Such a value should be refused the same way bad text is: the row keeps its previous value and the user gets a message saying the value is out of range for that row. Separately, a run that stops early should explain why it stopped, not always blame negative time.

Right now `readBackTable` reports only `readBack.rejectedRows`. Those are rows whose text did not parse, and each gets the generic `kInvalidValueMessage`. `commitPendingEdits` asks `commitValueText` for a bool and shows the same message when it is false and `reportInvalid` is set. `commitComboText` returns nothing, so a material picked in the value column is stored whatever its number. Nowhere on these paths is a parsed number checked against the row it goes into. A negative length or an absurd density reaches `paramSet`, and the first sign of trouble is the run itself.

A bool cannot say "parsed but not allowed", so I need a three-way outcome: stored, not a number, out of range. Both commit functions will return it. The allowed range depends on the mechanism as well as the row index, so both must take the `MechanismKind`. In `commitPendingEdits` that is `loadedKind`, the kind `paramSet` was built for. The read-back grows a second list of rows in table order, next to the rejected ones. An out-of-range row falls back to its previous value the same way a rejected row does, which is 0 when the row had none. I check the value in the commit and read-back layer with the existing per-row range test, `rowTakesValue`. I don't clamp: clamping would quietly change what the user typed. I also don't leave it to the run, because by then the offending row is lost.

The window's message for this case should name the kind and the row, so I use a helper from a new range-text header rather than the generic invalid-value string. In `commitPendingEdits` the value edit and the combo each set the outcome, and the combo's result wins if both commit. In practice probably only one editor is open at a time. When `reportInvalid` is false I return after committing and show nothing, as before. A row the set lacks still counts as stored and is left untouched.

Other window changes go with this. The run-stop message becomes `runStopText(loadedKind, runOutcome.stop)` in place of the fixed negative-time text, so the reason the run stopped reaches the user. `buildCalculationReport` is told whether the run completed. Catalogue reading moves into a `catalogues` member built from `this->databasePath` and `messages`. It has to be declared after both of those members, or it reads an unbuilt string. I need to check the header's declaration order. The drive list now comes from `catalogues.drives()`. The destructor moves out of line so member types can stay incomplete in the header. The comment on it says the child windows and editors go before the session they edit, which also depends on member order. The local `toQString` goes to a shared UTF-8 header, and I need to confirm nothing else in this file still expects the local one.

The read-back fuzz check has to follow the new rules. For each row it should compute whether the number parsed and whether the row's range contains it. It should then require that a row is listed as out of range exactly when the number parsed but falls outside the range. The stored value should be the number only when it is both readable and in range, otherwise the previous value. Both lists should be consumed in order. Committing the same text through an edit box should give not-a-number, stored or out-of-range by the same rule.

A unit test should also cover a combo material whose density lies outside its row, checking that the value stays. It should cover an edit commit with `reportInvalid` false, checking that no message is shown.